Freeing configuration records is not robust to how hosts actually use them. A copy-back can hand a second record the same tree a first one holds, and freeing both releases that tree twice. A host that connects or scans with its own record, its arrays on its own stack, gets those arrays back on copy-back, and freeing the record then tries to release the host's memory. A host that swaps in a text of its own has that text released by the plug-in. Freeing must release only what the plug-in handed out, each block exactly once, and leave host storage untouched.

Today release trusts the record. `releaseSettingArray` walks `settings` up to whatever `count` the record carries and releases every name, extra text, value and default text it finds. `releaseConfiguration` does the same for components and their channels. The copy-back path in `getConfiguration` assigns `store.cachedConfiguration` straight into the caller's record when the count matches and the cache is valid. So after a build, a second get, and then a get into the first record, `a` and `b` name one tree. Freeing `a` releases it, and freeing `b` releases it again. When a host applies its own record through `bv_connect` or the Scan action handler, that record probably becomes the cached one. A copy-back then hands out the host's stack arrays, and the free walks and releases them. If a host points a value at its own buffer, the plug-in releases the host's buffer and loses its own text.

The root cause is that the record carries no ownership. The code already hints at one approach, the `ownsCachedArrays` flag. But that flag covers only the two zero-length arrays the cache starts with, and a single boolean cannot say which of several records, or which individual text inside a tree, is the plug-in's. Reference counting whole trees fails for the same reason: ownership is per block, and hosts mix blocks. I'd rather keep one set of every block the plug-in has handed out, each with its kind and the length it was made with. Release then reads an array only if it is found there, walks it by the recorded length rather than the record's count, and removes each block as it releases it. A second free of a shared tree finds nothing and does nothing. Host storage is never in the set, so it is neither read nor released.

With that in place, `ownsCachedArrays` goes away, along with `releaseOwnedCache` and the `StoreHolder` destructor. The initial empty arrays are just blocks in the set, and whatever no host releases goes when the library unloads. The set has to be made on first use so it outlives the stores that allocate during load. Adding to it can throw `std::bad_alloc`; the block is then not the set's, and the caller must release it, so the allocation-failure tests still have to balance. Every allocation site probably needs a look to register what it creates.

One behaviour changes on purpose. A host that clears a name in a plug-in tree used to be expected to delete that text itself. Now the plug-in keeps it until it unloads, because the host cannot legitimately release plug-in memory. The test that cleared `settings[1].name` therefore stops deleting the text and only checks that the rest went. The same holds for a text a host replaces with its own: the plug-in keeps the original rather than leaking it silently or freeing the host's.

Tests should pin down four things. Two records sharing a tree, freed in either order plus once more, leave exactly the first, no-longer-nameable tree live. A host's own record, applied through connect and through Scan, then copied back and freed, releases nothing, returns the record's fields to null and zero, and leaves the host's bytes identical. A host text placed in a plug-in tree is neither released nor changed, and the replaced plug-in text is not released either. The live count must drop by exactly the number of releases logged.

These need the counting allocator plus a way to log which pointers were released. The engineer should check whether helpers like `startLoggingReleases` and a shared `ThreeSettings` host fixture already exist or must be added.